When the launcher copies captured files into known folders, it decides which folders it will create from a listing made before any copy happens. That goes wrong when a known folder is only out of reach at that moment, such as a redirected AppData whose network is down. If the folder comes back while the program runs, with the user's files in it, the clean-up takes it for the launch's own folder. Only folders the launch really made should be taken away. System files should also get the subfolders they lack.

Today ListKnownFolderCopies returns, besides the files and skipped tokens, a NewFolders list of JournalFolder entries. It holds the topmost missing folder of each chain, a missing known folder included, with its place in the package. CopyKnownFolderFile then copies one file and makes the folders it lacks. The header pulls in Journal.h only for that JournalFolder. The flaw is that "missing when listed" is taken to mean "created by this launch." A path that cannot be reached looks missing. Creating it fails, yet its top folder is still planned as the restore's own. Once the folder comes back, the clean-up could remove something that belongs to the user.

I want to drop NewFolders from the listing and have the folders noted when they are actually made during the copy. Each KnownFolderFileCopy gets a KnownFolder field, the known folder its Target lies below, which may itself be missing and made. With it, the copying side can work out the top of the chain it really created and that folder's place in the package. Journal.h no longer belongs in this header. CopyKnownFolderFile goes away in favour of a shared package-file copy that makes missing folders. The system files use the same copy, so their subfolders the machine lacks, such as SysWOW64\drivers, get created too. The header comment no longer contrasts the two kinds of files.

The listing test loses its NewFolders checks but still expects the ProgramFilesX86 token to be skipped. A new test should stand a file where AppData's parent would be and restore. It should find no CreatedFolders in the journal. It should then bring the folder back with a user file and check that Finish leaves that file alone while the package keeps its captured copy.